Choosing a palette reads all of its colors in one go, so a very long palette file can freeze the window until it is done. Its colors should be read a little at a time so the window keeps answering input whatever a file holds. Load problems must still be reported once each, and at a sensible moment. A palette folder that changes while the chosen palette is still being read must not leave the grid showing stale or half-read colors.

Right now NoteLoadErrors keeps the messages of the last load in FKnownLoadErrors and puts only new ones into FLoadErrors, so a file that stays unreadable is reported once. LibraryLoaded and ReadColorsOf each repeat a variant of that bookkeeping, and ReadColorsOf reads a palette's colors all at once. Once colors are read in slices on a timer, errors arrive from three places: the initial load, folder reloads and colour slices. I'd rather have one object that knows what has been reported, what is waiting and when the dialog is due than keep three copies of the set logic in sync. So in the folder-change handler I drop NoteLoadErrors and pass the reload's errors to FLoadProblems.LoadComplete. That call must keep the old guarantee that an error already known is not shown again at every change in its folder.

The second issue is the "same" test after a reload. It compares the reloaded palette's SaveToText with the text shown before. With slicing, the chosen palette may not be fully read when the folder changes, so equal text can be a coincidence of two partial reads. I therefore treat a palette as unchanged only if FLibrary->ColorsRead says its colors are complete. Otherwise it goes down the path that shows it again, where its colors are read afresh. Index 0 keeps its old rule. Tests should cover a folder change during a slow read, which must end with the full colors in the grid, and a file that stays unreadable across several folder changes, which must be reported only once.